When extract runs against an existing language file, strings that the forms no longer produce stay behind silently, and nothing reports them. I want them named. I also want an option that drops them from the forms' sections. The stats should list which strings are obsolete, not only count them, so stale entries can be found and cleaned up.

Today TExtractOptions offers only Replace for an existing file. That either writes a fresh file or keeps the translations of an existing one. When the file is kept, a string the forms no longer give just stays. TStatsRow has only an Obsolete count, so a user sees how many strings are stale but not which ones. I'm adding a Prune flag, off by default. With it, extract removes those strings from the forms' sections only, so sections the forms don't cover are left alone. Without it, the strings are kept and named. PO and XLIFF mark them obsolete. WrittenAsTranslation now skips obsolete entries, so a kept string is no longer written as a live translation.

On the stats side, each row collects the "Section::Name" of every obsolete string in order, in ObsoletePaths. The Obsolete count probably should equal that list's size. These names can be 8-bit bytes, and JSON output needs valid strings, which is why the JSON escaping matters here. Tests should pin down three things. First, prune removes only strings in the forms' sections. Second, without prune the strings are kept and reported by name. Third, the path order matches the order of the language file.